Build now checks the book and records a checksum of every entry alongside the packed files. The test for building behind a viewer with replaced entries asserts the book holds exactly three entries, and that no longer holds. It should still confirm that only those three content entries were packed.

The test BuildsBehindAViewerAndReplacesEntriesOnRequest collects every entry of the built book with Contents and asserts the map has size 3. Then it looks up A.HTM, img/x.gif and extra.bin by name. Build now records checksums in an entry of its own. Per its help text, it also adds the built-in defaults when mainform.txt, language.txt, toc.txt or config.txt are missing, and this source likely lacks them. So the total count grows, and the exact number depends on which defaults apply. Pinning that total would make the test fragile.

Special entries are named with a leading '|', like |MAINFORM or |TOC. I will count only the entries whose name does not start with '|' and require exactly 3 of those. This keeps the intent of "nothing else packed" without tying the test to defaults or checksums. std::count_if returns a signed count, so the comparison is against a plain 3. The lookups by name stay as they are.